The CLAP wrapper class keeps its own copy of everything needed to open a plug-in and keep it alive: it creates the effect, builds the parameter-text helper, reads each parameter's default, and unwinds by hand if any step fails. A VST 3 wrapper is being added that must do the same work. I want that open-and-hold sequence to exist in one place that both formats share. That way the two wrappers cannot drift apart in how they open a plug-in, report defaults or clean up after a failure.

Right now ClapPlugin holds a unique_ptr to the EffectInstance, a unique_ptr to ParameterText, and a vector of defaults as three separate members. init() calls EffectInstance::create(), then allocates the texts and resizes the defaults inside a try block, and resets the effect if either throws. After that it copies each parameter's current value into defaults_. None of this is specific to CLAP. A VST 3 front end would have to copy it line for line, including the exception handling, which is the part most easily done wrong. Likewise, EffectInstance now gains render and editorSize, so the processReplacing-or-process choice and the effEditGetRect parsing no longer sit in one wrapper. That is why cstring can leave the CLAP source.

I'm moving the three members into one LiveEffect value with public effect, texts and defaults fields and an open() that returns false on any failure. ClapPlugin then holds a single live_ member. init() only fetches the thread-check extension, calls live_.open(), and sets the edit listener on success. The accessors effect(), effectOffAudioThread(), channels(), defaults() and texts() keep their signatures and read through live_. Their callers don't change. I'm not making ClapPlugin inherit from a shared base, because the listener and editor wiring stay format-specific.

Member order matters. editor_ is declared after live_, so it is destroyed first and the editor closes before the plug-in goes away. The comment must now name live_. The destructor still clears the listener when an effect exists. open() must leave effect null when it fails, so a later init() retry and the null checks in channels() still behave. A test should confirm that defaults after open() match the parameter values of a freshly created instance. It should also confirm that a failed open leaves effect() null.